Text read from PDFs often breaks into paragraphs differently from how the page shows them. On a contents page, Poppler reads the section numbers as a column of their own, so "1.1" and "1.2" end up apart from their titles instead of in front of them. Lines that are all set equally far apart can run together, and the break at a page boundary can go wrong. The extracted text should follow the visible paragraphs, because that is what readers and any later processing rely on. Each of these layouts should also be covered by a test.

The paragraph builder today starts a paragraph at a list item or at a change of type size. Within a column it ends one at a gap larger than the usual line distance, measured against line height, or before an indented first line. Across a column or page boundary it keeps the paragraph going unless the previous line ended a sentence short of the paragraph's width, or the new line is indented. Nothing in that knows about contents pages. When Poppler hands over the number column, the titles with their leaders and the page numbers as separate runs, the reading order comes out scrambled. The equal-spacing case is probably a problem too: if every line sits the same distance apart, no gap is "larger than usual", even though each line is meant as its own paragraph.

For contents I'd rather rebuild each entry from the pieces on its baseline than add special rules to the paragraph logic. A line holding a leader (four or more dots or middle dots, optionally spaced, or two or more ellipsis characters) anchors an entry. I take the nearest short label, at most 16 characters, that sits to its left and does not itself hold a leader. I also take the nearest page number to its right. Both must lie within 0.3 em of its baseline and less than 2.5 em away. An entry ending in a leader plus a short token then closes its paragraph, so each entry stands alone. I skip pages with more than 400 lines, because the pairwise search is quadratic and such a page has no contents anyway.

Edge cases I want the test to catch: the "Contents" heading and top-level entries are set in a different size from the sub-entries, so size changes must not split a label from its title. The label "1" has to be joined with a single space in front of the title. A page that follows the contents and starts with a 16-point heading must begin fresh. At page starts, a first line that is heading-sized, or whose indent differs from the lines just before it, starts a new paragraph even when the previous page ended mid-sentence. A new page that simply goes on at the same indent and size keeps joining.

To build such pages, the test PDF maker needs a per-line type size. I'll add a size field to its Text struct, defaulting to 12 so existing callers keep their 12-point lines. The maker then sets the font for each line instead of once per page, and its comment should now say it uses DejaVu Serif and no longer promise a fixed 12-point font.

The test is table-driven, with one row per layout. It covers one-line paragraphs, spaced-out lines whose paragraphs end in a short line, a contents page followed by a chapter page, and three pages exercising indentation and heading-sized page starts. Each row compares the whole extracted text, or the error if reading fails, against the exact expected string with its paragraph breaks. I build the leader string once so the expected text cannot drift from the input.